The colour memo that shows file information with highlighted keywords does not work on a dark theme. Plain text is forced to black, and keyword colours such as blue or teal are used exactly as given. On a dark background most of the text is hard or impossible to read. The memo should follow the palette. Plain text should take the palette's text colour. Each keyword should keep a colour of its own but in a shade readable on the background. This should still hold when the palette changes while the memo is open.

At the moment the constructor of TColorMemo overrides the palette's Text role with Qt::black. The highlighter applies each TColorRule's Color verbatim as the foreground. ColorAt falls back to Qt::black wherever no keyword format covers the position. With a dark Base, the plain text is black on near-black, and a keyword like blue (0,0,255) has little contrast too. The cause is the hardcoded black plus the raw rule colours, so the fix belongs in both places.

I will stop forcing black, so the palette's Text colour applies, and ColorAt will return that colour as its fallback. For keywords I don't want to drop the colour and fall back to Text, because the highlighting exists to make keywords stand out. Instead, highlightBlock will pass the rule colour through ReadableOn against the palette's Base, which keeps the hue but picks a readable shade. The rules themselves stay untouched, and the adjustment happens at paint time. A palette change after the text is highlighted would leave stale formats. So I override changeEvent and, on QEvent::PaletteChange, call rehighlight. I guard on FHighlighter, since a change event could probably arrive before the constructor creates it. The header gains the changeEvent declaration and an updated comment on ColorAt.

The existing test expects black at an uncovered position, which should still hold on a light default palette, but that needs a check. A new test should set a dark Base and light Text after the text is set, and check three things. Keyword and plain positions should reach a contrast ratio of at least 4.5. Plain text should equal the palette's Text colour. A keyword's colour should still differ from the plain text.